`ChildProcess::wait_for` goes wrong on longer limits. Its retry pause keeps doubling and overflows after about a second of polling, so waits of a few seconds or more misbehave. Waiting for any limit should behave reliably, polling at a steady, bounded interval.

Right now `wait_for` calls `poll()`, and if there is no status yet it sleeps for the smallest of `pause`, the time left, and 20 ms. Then it doubles `pause`. The 20 ms clamp limits only the sleep, not the stored value, so `pause` keeps growing. After some sixty rounds, which is a little over a second because most rounds sleep 20 ms, the doubling overflows the milliseconds count. That is undefined behaviour. In practice it probably turns negative, and the loop then spins or sleeps for the wrong time.

I'll cap `pause` itself at a named 20 ms ceiling and keep the doubling up to that point. The sleep then only needs the smaller of `pause` and `left`. The timing stays the same as before: 1, 2, 4, 8, 16, then 20 ms. A limit of zero or one already past still polls once and returns nullopt. A test should wait several seconds on a child that exits late and confirm it gets the status. It should also confirm that a child that never exits returns nullopt close to the deadline, not early.